On the main window, the hidden focus-holding button is invisible: it has zero size and is flat. When the focus lands on it, the operator cannot see where the focus is. The Setup, Target Board and Timing windows are being changed to show their equivalent button as a small real button with a visible focus mark. The main window should look and behave the same way.

Right now frmMain makes cmdDefault with no text and a fixed size of 0×0. It is flat and is added to the side column under cmdEndOfShift. Its only job is to take the focus so that no other control keeps it, and the comment says so: "not seen". The trouble is that an invisible control can still hold the focus. When it does, nothing on the window shows the focus mark, so the operator cannot tell where the focus is.

The other forms (frmSetup, frmTargetBoard, frmTiming) are being changed so their cmdDefault_ is drawn as a normal button: the "-" text, autoDefault off, and a fixed width of twice the advance of "--". I'll match that exactly rather than invent a separate look for the main window. A plain QPushButton with no size set would stretch across the whole column, so the fixed width matters. It also matters that it goes into the layout aligned right, so it stays a small stub and doesn't compete with the two real buttons. Turning autoDefault off keeps it from becoming the default button, which would draw it highlighted and grab Enter. I'll rewrite the comment to say the button is now visible on purpose.

A test should check three things. cmdDefault has a non-zero size and is visible. autoDefault() is false. When it takes the focus, the other buttons do not.